When two copies of the birthday program run on the same data folder, for example on two computers sharing a network folder, the birthday window never notices what the other copy saves. It keeps showing the day as it was first loaded, so the user sees stale names and may act on entries that have since changed or been deleted. The window should pick up such outside changes to the shown day on its own, within about a second. It should not disturb an open input box, menu or message, and it should keep the user's selection where possible.

Today the window loads the shown day only in FormActivate, through Tag_Laden, and again whenever the user picks another day. After that it relies on its in-memory Aktueller_Tag until the user acts. The model can now tell cheaply whether the day's file has changed, with Aenderung_Laden, which first compares the file's size and time and then its read state. So the window needs something that asks that question regularly. A network folder sends no change notifications, so a file watcher would not help. I use a QTimer owned by the window, with its interval set from festora::Nachschau_Abstand, and start it at the end of FormActivate once the first day is loaded. Starting it in the constructor would risk a timer tick before anything is loaded.

In the timer slot I do nothing while a modal dialog or popup is active, or while the window is hidden. The input box and the context menu operate on the day as it was, so reloading under them would mislead. Before reloading I remember the marked row and its entry. If Aenderung_Laden reports no change, I return at once. Otherwise I redraw the list with GeburtstagsListe_Aktualisieren and use Geburtstag_Finden to put the mark back on the same name and year, trying the old row first. I set the row under a QSignalBlocker so that selection handlers do not overwrite whatever the user has typed in the year field. If the entry is gone, the mark is simply not restored.

A test should pin down several things. A tick with an unchanged file must not redraw the list. An outside edit must show up with the mark still on the same entry. A deleted entry must leave no stale mark. No reload may happen while a modal dialog or popup is open.